The picture writers call POSIX file calls directly: lseek for the current position, pwrite and pread for positioned access, fstat for file size. That ties them to one platform and its off_t and ssize_t types. The file-format writers should stop depending on those calls so the engine can move toward running on other systems. Behaviour on POSIX must not change, including EINTR retries and error reporting.

The PICT writer flushes the Sink and then reads the starting offset with ::lseek(out.fd(), 0, SEEK_CUR) into an off_t. After writing everything, if that base is non-negative, it patches the two-byte picture size at base + 512 with ::pwrite. It retries on EINTR and compares the result against ssize_t(field.size()). I want this file to use the portable helpers from fileio.h. I will take the base from positionOf as a long long, keep the base >= 0 check, and do the patch with positionalWrite at std::uint64_t(base) + 512. The result goes in a long long and is compared as (long long)field.size(), so the short-write and negative-result handling stays the same.

The same conversion applies to the other writers: the table-offset writer's writeAt and base lookup, and the TIFF fd callbacks, where pread, pwrite and fstat become positionalRead, positionalWrite and sizeOf. I considered wrapping off_t behind a typedef, but standard signed and unsigned types avoid any platform type leaking into the writers. I still need to check that the helpers set errno on failure, because the EINTR loop and noteWriteError rely on it. A test should write a PICT into a Sink that does not start at offset 0 and check that the size field lands at base + 512 with the low 16 bits of the length.